The C++ sources are formatted inconsistently. Some code wraps at a narrower width than the rest of the project, some lines run past the width, trailing comments are padded unevenly, and an `if`/`else` is squeezed onto one line. This makes diffs noisy and slows review, and a formatter check would fail. All the code, starting with the INI snapshot helpers, should follow one formatting style. Program behaviour must stay exactly the same.

Right now the `Line` struct pads its trailing comments with extra spaces. `IniSnapshot::ReadInt` wraps its parameter list even though it would fit on one line at the width used elsewhere, and `Locate` wraps its list earlier than that width needs. In `Locate`, `if (inSection) sectionDone = true;` shares a line and is then followed by an `else if` on the next line, which is hard to read. In `IniWithValue`, the chain of `out.append(...).append("=").append(value)` runs past the limit. The other sources show the same split: long constructor initializer lists, `pollfd` arrays, test helpers and the command help table are all laid out by hand at different widths.

I'd rather run the project's formatter over the whole tree in one pass than fix these spots by hand. Hand fixes would drift again, and one mechanical pass makes a later check reproducible. The same settings should join lines that fit, break lines that don't, and line trailing comments up two spaces past the longest statement. The `if` branch gets its own line when an `else` follows, while a lone short `if` like the `EINTR` check can stay on one line. I'll keep this pass free of any logic edits so review stays trivial.

The edge cases are about meaning, not layout. Splitting the `if`/`else` does not change which branch the `else` belongs to. The help text in the command table is made of adjacent string literals, so re-breaking it still concatenates the same text. The chained appends still run in the same order. To check the result, I'll confirm that the build and the existing tests, such as the source-stepper suite, pass unchanged. Running the formatter a second time should then produce no further changes.